Each test fixture that needs the shell's main window repeats its own sequence of steps to open it. The front-end fixture and the new station-mission fixture should share one way of opening that window, so the setup stays the same everywhere and can't drift between fixtures.

Today FrontEndFixture's constructor opens the shell window inline. It turns on archive bitmaps with widgetSetArchiveBitmaps(true) and expects appRegisterWindowClass to succeed and appCreateMainWindow(SW_SHOWDEFAULT) to return 1. Then it creates the fonts, calls grpReset, shows the main window and sets the cursor mode to 3. The station-mission fixture needs the same window before it builds its FullScreen host. Copying those seven lines there would leave two versions to keep in step, so I'll move them into a shared test-support helper, openShellWindow in support/shell_window.h, and have both fixtures call it.

The helper has to keep the EXPECT checks, because a failure to register the class or create the window should still show up in whichever test hit it. The order matters too. Fonts come after the window exists, and the show and cursor calls come last. Around the call, FrontEndFixture still changes to the install path first and pumps the queue afterwards, as it does now. The existing front-end tests should pass with no change, and that is the check that the helper behaves the same as the inline code.